The shared byte-vector helpers (sixteen-byte loads, digit and equality masks, flag masks, bit counts, Put, the read-ahead constant) live in a namespace called `text`. Nearly every caller names its own parameter `text` as well, so calls such as text::LoadSixteen(text) read as if they went through the argument. The name also misdescribes the helpers, which work on raw bytes, not on text. Please give the namespace a name that says what it holds and update every user: the SSN shape checks, the card scanner, the record writer and the tests. Behaviour must not change.

In the SSN header, UsualShapeAt and WholeUsualShape take a parameter `const char* text`. They load sixteen bytes with text::LoadSixteen(text), build digit and dash masks with text::FlagMask over text::DigitBytes and text::BytesEqualTo, and test them against detail::kPlainDigits, kDashedDigits and kDashedDashes. The static_assert ties kSsnReadAhead to text::kReadAhead. The code compiles, because the name before a :: is looked up only among namespaces and types, so the parameter never gets in the way. But a reader sees `text` mean two things on one line. The card scanner's LookAt(const char* text, ...) and TextLength have the same clash. The helpers only deal with bytes in vectors, so `bytes` is the plain name for them.

I am renaming the namespace rather than renaming the parameters, because `text` is the natural name for an input buffer and it is used across many functions. Renaming the one namespace is a single mechanical change. A using-declaration or an alias in each file would only hide the clash in some places and leave it everywhere else.

One wrinkle: the local vector in these functions is itself called `bytes`, as in bytes::Bytes16 bytes = bytes::LoadSixteen(text), followed by bytes::FlagMask(bytes::DigitBytes(bytes)). The same lookup rule makes this valid C++, since the variable is ignored before ::. It still reads a little oddly, so I may rename the local later, but I will leave it alone now to keep this change purely mechanical.

Other code has to change with this header. The header that defines the namespace needs the new name, and so does every qualified use. That includes the record writer (`using text::Put`, both EscapeMask functions and its kReadAhead), the card code (kEndsNumber's IsSpace, Window, LookAt, ScanDigitsAndDashes, TextLength) and the byte-vector tests. I still need to search for any remaining `text::` reference. No behaviour changes, so the existing tests should pass once renamed: every byte at every position for DigitBytes and BytesEqualTo, and the MaskBytes/FlagMask round trip with its SumOfBytes and CountBits checks. The static_assert still ties kSsnReadAhead to the shared read-ahead.